Expanding all rows of a very deep tree gadget, such as a chain of ten thousand nested rows, currently costs time roughly proportional to the square of the depth, or worse. ExpandAll should open every level of such a tree quickly. Selecting the deepest row afterwards should still work.

ExpandAll currently hands the work to gtk_tree_view_expand_all. As I understand it, that call recurses once per level and rebuilds each row's path from scratch, so a chain ten thousand levels deep is too expensive. Our own TreeRows::PathOf has a similar cost. It collects the indices by walking up the parents, then appends them one by one with gtk_tree_path_append_index, and each append copies the path. That makes a single path quadratic in the depth. I will build the path in one call with gtk_tree_path_new_from_indicesv after reversing the collected indices.

ExpandAll will walk the flat rows in display order and call gtk_tree_view_expand_row, without recursion, on every row that has children. Because a parent comes before its children in that order, it is always open before they are reached. Rows with no children are skipped. The Quiet guard stays, so no events are queued.

The test builds a chain of kDepth rows, each one level deeper than the last, and calls ExpandAll. It then checks that rows 0, kDepth/2 and kDepth−2 report kExpanded. The last row has no children and is not checked. Finally it selects the last row and checks that the selection holds.